The search-index build-in-parts functions (reading the index state, beginning, indexing rows below a front, finishing) and bank creation's index creation still take a raw sqlite3 handle. Everything else in the question bank API takes a platform::db::Connection. Callers have to pull the handle out themselves, and the header has to forward-declare the engine type. These functions should take the connection like the rest of the API.

Right now ReadIndexState, BeginIndexBuild, IndexRowsBelow, FinishIndexBuild and CreateSearchIndex all take sqlite3*. HasSearchIndex, EnsureSearchIndex and the repair path take a Connection and get the handle through OpenHandle. The background builder in IndexBuilder::Build holds both a connection and its db handle, and it passes db to every build step. I'm moving the public signatures to Connection&, with each function calling OpenHandle internally. The builder then passes connection everywhere, and the header can drop its forward declaration of sqlite3. Build still uses db for the count statement and for sqlite3_progress_handler. Those are engine-level calls, not part of the index API, so they stay on the raw handle.

EnsureSearchIndex and RepairCorruptSearchIndex already work on a raw db and call CreateSearchIndex(db). Wrapping a handle back into a Connection there would be wrong, so I'll move the body into an anonymous-namespace helper that takes sqlite3*. The public CreateSearchIndex becomes a thin wrapper over it. Bank creation, which calls CreateSearchIndex, probably needs its call site updated too; I still need to check that. The build-in-parts tests need the same switch. The behaviour should be unchanged: building in parts still equals building at once, and an interrupted build still reads as Interrupted and resumes over all rows. The existing tests pin that down once they pass connection.